The FramePacer real-clock test can fail on a loaded machine. It measures elapsed time from a wall-clock reading taken after the first pace and assumes the schedule sits at most one period behind it, which a late return breaks. The test should check the schedule with bounds that hold under any load.

RealClockKeepsTheSchedule paces once, reads clock.now() into start, paces twenty more times and expects at least 38ms to have passed. That figure assumes the pacer's deadline is at most 2ms behind start. But if the first pace returns late, the schedule keeps its old deadlines unless the stall exceeds four periods, and only then restarts. So start can be several periods past the deadline, the following paces can return right away to catch up, and the elapsed time from start can fall under 38ms. The test then fails with the pacer working correctly.

I'll anchor the bound to pacer.deadline() read before the loop, not to the wall clock. Deadlines only move later, so the twentieth return is at least nineteen periods after that first deadline, however late each call returns. Inside the loop I keep the check that each return is at or after its due deadline. I add a check that the next deadline is at least one period past the previous one. That pins down the property the final bound relies on.